The table block cache has a fixed size that callers cannot change. Long runs of random index lookups over a table larger than that cache keep re-reading records one at a time, and a budget of zero cannot turn the cache off. I want a call, code4tableCacheSize, that sets the cache's bound in bytes. A negative value should be rejected. When the bound covers the tables, a pass of random seeks should read each block of records once, and a second pass should read nothing. A bound of zero should still serve every read correctly.

Today ReadRecordCached reads a record on its own, without going through the cache, when the block cache is full and the block's miss has not been seen before. In every other case it claims a block and reads the whole block. The code assumes Claim always hands out a block, and a static_assert on kCacheBlocks being greater than zero backs that up. Once the capacity becomes a runtime setting, zero is a legal value. Full() alone is then the wrong test, because Claim could be asked for a block the cache has no room for. So a capacity of zero has to take the single-record path first. The static_assert turns into a comment saying that a cache with room always hands out a block.

The second gap is in CheckEntry. When it checks a neighbouring record, it uses the record only if its block is already cached. Otherwise it drops to the bytes == nullptr path, which probably reads just that record. Under random seeks, those checks are many of the misses, so a large bound alone would not make each block be read once. I add a step for the case where the cache has room (Capacity() > 0 and not Full()), optimization is on, and the record fits in a block. It calls CheckBeforeRead, then claims and reads the whole block the way a record read would. Because it only fills free room, no other block is evicted. I keep this step away from a full cache on purpose. There, the SeenAgain admission in ReadRecordCached already decides what deserves a slot, and bringing blocks in from a check should not displace hot ones.

The edge cases are in the read. If ReadUpTo succeeds in full, I Keep the block and point into it. If the read fails or comes back short, I Discard the claimed block and let the existing single-record path handle the record. A short read with rc == 0 means the file shrank while it was open, so I also DropFile the table's blocks, since their contents may be stale. The last block may hold fewer than perBlock records, so the count is capped by recordCount - first.

Elsewhere, the engine needs SetCapacity and the public code4tableCacheSize, documented with the 4 MiB default. The eviction test's budgets gain a table bound, including zero. A new test with 20000 records of 40 bytes and a 2 MiB bound should show three things. First, one pass costs at most the table's blocks plus the index pages. Second, a second pass costs zero read calls. Third, a bound of -1 returns XB_E_ARGUMENT.